The CSV export tests and the JSON export test each build the same sample program by hand, field by field. The only difference is the cam count. Keeping the two copies in step is error-prone. Both tests should draw on one shared sample, so they keep exercising the same program.

Small() in the CSV test builds a 32-cam, 2-size program by hand. It sets advances (AdvOn, NAdvCams, AdvMs[0]), a ratio, OutSize, EncShift, RotDir and SpeedLimit. It also sets a remark with a comma and quotes that needs CSV quoting, a remark-only cam 9, a wrapping phase (1000 to 24) and a phase over the whole revolution (0 to 1024). The JSON test repeats the same steps with 16 cams. I plan to move the setup into a camtest helper, MakeExportSample, that takes the cam count, next to MakeProgram. Both call sites then become one line. I am keeping the cam count as a parameter rather than fixing it, because the two tests use different counts.

The helper has to reproduce every field and phase exactly. The expected strings, kSmallCsv and the JSON text, stay the same, so they check that the refactor changed nothing. I'll keep a short comment on the helper about what the sample covers, since the comment on Small() goes away.